Sender and recipient names still come out garbled in some imported messages. When a non-ASCII display name is split across two adjacent encoded words, the character cut at the boundary is lost in address headers, although the same text decodes correctly in Subject. When a name is written as raw 8-bit bytes without any encoded word, it is not read in the charset the message declares for its body. NUL characters can also reach Outlook, which ends a string at the first one. Address names should decode exactly as other header text does.

Today `DecodeHeaderText` unfolds the value and walks it, splitting it into literal text and encoded words. Adjacent words in one charset are joined into `pending` and converted together, and blanks between two words are dropped. Literal text goes through `DecodeUndeclared` with no fallback argument, so anything that is not valid UTF-8 is read as windows-1252. Address headers never pass through this walk. `NormalizeEncodedWordCharsets` only rewrites each word's charset name and gives the rest to GMime's `internet_address_list_parse`, which then decodes the words on its own. That probably means word by word, so a multibyte character split between two words is damaged. Raw 8-bit bytes are handled by GMime's rules rather than ours. The rewrite also stops entirely at the first "=?" whose next '?' is more than 80 bytes away.

I want one decoding walk that both paths share. I will move it into a template, `WalkHeaderText`, that reports literal text through one callback and each run of adjacent encoded words, already converted to UTF-8, through another. Because a character can be split across words, a run ends only when literal text resumes or the text ends. A change of charset only flushes `pending` into the run. `DecodeHeaderText` then appends both kinds of output. The new `PrepareStructuredHeader` appends decoded literal text but re-encodes each run as a single `=?utf-8?b?...?=` word. I re-encode instead of splicing in the decoded UTF-8, because a decoded display name can contain commas, angle brackets or quotes. Spliced in as plain text, those would change how GMime splits the list into mailboxes. Base64 hides them, so GMime sees the same structure and gets back exactly the text we decoded. The resulting word can be longer than the usual encoded-word limit, and I expect GMime's parser to accept it, but a test should confirm that.

Both functions take a `fallback`, which is the charset the message declares for its text. Both also return `WithoutNuls(...)`, but in `PrepareStructuredHeader` a NUL inside an encoded word is already hidden in base64 by then, so only NULs outside words are removed there. Inside an encoded word, raw 8-bit bytes are still converted in the word's own charset, because they go to `ConvertToUtf8` with the charset the word names. `flush_run` calls the words callback only when the run is non-empty. If a literal is empty, `DecodeUndeclared` on it presumably yields nothing, so nothing stray is appended.

Callers have to change as well. `First` and `AllMailboxes` need a fallback parameter, and `AllMailboxes` should pass its prepared text to a mailbox parser in place of the direct `internet_address_list_parse` call. Something has to find the fallback: the charset of the first text part that names one. A bounded walk over the parts is enough for that. `MapInternetHeaders` needs that charset too. The header comment in the declaration file should describe the fallback order and the NUL dropping, and the old declaration has to go.

Tests should pin down several cases. A From name whose UTF-8 character is split across two adjacent words must decode whole. A name in an encoded word that contains a comma must stay one mailbox. A raw 8-bit name in a message that declares a non-UTF-8 body charset must be read in that charset, while a header with no declared charset still falls back to windows-1252. Blanks between two encoded words must be dropped in both functions, and a NUL inside a word must not appear in the output.